When many conversion jobs run at once (for example, several parallel jobs in a command-line batch), the process can run out of file descriptors. The output-folder check then fails, and the user is wrongly told that their output folder cannot be created, and the run switches to the default folder. A shortage of open files is not a problem with the folder. It should be reported as a plain error that names the real cause, with no warning dialog and no switch to another folder.

Right now MakeUsable reports every failure of platform::IsFolderWritable as "the folder cannot be written". EnsureOutputFolder then shows the CannotCreateOutputDirText warning and tries the fallback folder. With several jobs running together, the probe file can fail just because this process has hit its descriptor limit (EMFILE) or the system has (ENFILE). Probing a different folder would fail the same way, or seem to succeed by chance, and the user gets a misleading message. My plan is to clear errno before the writability check and read it straight after. If it is EMFILE or ENFILE, I set the reason to strerror's text and report a process-side limit through an optional out-flag. An optional pointer keeps the fallback call site and any other callers as they are.

In EnsureOutputFolder, when that flag is set, I fill result.Error with "Cannot write to <folder>: <reason>" and return without the message box and without the fallback. I am relying on IsFolderWritable leaving errno set from the failing open or create. That needs checking in the platform code, and probably also on Windows, where errno may not be set this way. A test should make the probe fail with EMFILE, for instance by lowering RLIMIT_NOFILE. It should assert that no dialog is shown, that the folder setting is not changed, and that Error names the folder and the strerror text. A plain unwritable folder should still trigger the warning and the fallback.